When a modal password dialog sits over a full-screen, disabled scene window, the person types the password while the dialog's modal loop is blocked in GetMessage. The keystrokes arrive from another thread, injected through the headless presenter. There is no test that shows those keys reach the dialog's edit field and not the scene. We want a test that proves it. When the dialog closes, activation and focus should return to the scene, and no application activation messages should fire. This matches what applications with login prompts over full-screen views rely on.

The existing focus tests, such as ModalDialogKeepsActivationFromItsDisabledOwner, drive input from the same thread before pumping messages. So they never cover the case that matters: a modal loop already asleep in GetMessageA when the input shows up. If the headless input path only queues keys without waking a blocked GetMessage, or sends them to the foreground full-screen window instead of the focused edit in the dialog, typing into a password prompt would hang or go to the wrong window. I want a test that reproduces this with a real second thread.

I set the screen to 800 by 600 and make a WS_POPUP scene covering all of it. On top of that goes a captioned, resizable dialog owned by the scene, with an edit child. I disable the scene, show the dialog, focus the edit, and clear the log. A std::thread sleeps briefly so the main thread is surely blocked in GetMessageA, then calls headless::TypeText("Secret\r"). The main thread runs a plain TranslateMessage/DispatchMessageA loop and stops once it dispatches the WM_CHAR for the carriage return, so the test ends on its own rather than on a timeout. Relying on the sleep is a little fragile, but the loop still works if the input lands before GetMessage blocks, so an early arrival can't hang the test.

The test should pin down several things. CharsTo(edit) must equal "Secret\r", and the scene must get no WM_KEYDOWN. After re-enabling the scene and destroying the dialog, the active window and the focus must both return to the scene. There must be zero WM_ACTIVATEAPP messages to the scene, because this all happens within one application. If the wake-up or routing fails, the fix probably belongs in the headless input injection or in how the message queue signals waiting threads, and that still needs a look.